When a command on the main window's panels sends nothing, the operator gets no word of it. An example is a list whose text names no item. The operator sees no frame go out and is left guessing. Each refused command should say why it sent nothing, briefly and where the operator will see it, so a typo or a closed port is clear at once.

The MainLink interface is what the main window's panels use of it: the program-wide variables, SendFrame with its trace, WaitTicks, setSelectionStatus for the first status panel, and setCommandsEnabled. Nothing in it lets a panel report a refusal. A panel that finds, say, a combo box's text naming no item just returns silently. I'll add a pure virtual refuse(const QString &why) to MainLink. The main window implements it by showing the reason in the second status panel until the next frame replaces it. I won't reuse setSelectionStatus, because that panel belongs to Select/Deselect outcomes. The shared helpers nothingSent and notInList keep the wording the same across panels.

Every MainLink implementer, probably only frmMain, now has to override refuse. The panels need calls at each early return. A test should pin down that a list text like "OFF " shows "Nothing sent: " plus the not-in-list reason. It should also check that a following successful send clears that text.